Log output from the phone audio plugin, the phone audio stream server, audio input and measurement all goes out under one undifferentiated stream, distinguished only by a text tag. We want each subsystem to log under its own category, so phone-streaming messages can be enabled, silenced or filtered separately from audio and measurement output.

Right now PhoneAudioPlugin::open logs via sntWarning(tag) and sntInfo(tag), passing only a string tag. That tag is prepended to the text, but nothing lets a user or a logging rule tell phone messages apart from the rest, since everything probably ends up in one default category. What I want is for the helpers to take a category and the tag together. The phone-related code, meaning this plugin and AudioStreamServer, uses lcPhone. AudioInput uses lcAudio, and Measurement uses lcMeasurement. I am keeping the tag as a second argument rather than folding it into the category, so the message text looks the same as before.

The sntWarning and sntInfo helpers need a matching overload, and every call site has to pass a category. I still need to check that lcPhone is declared somewhere this file includes. The message text and the nullptr returns stay exactly as they are. A test could install a message handler, trigger open with a client that is not connected, and check that the warning comes out under the phone category. It should also check that disabling that category suppresses the message.